Many windows repeat the same few lines to follow a shared change: when the settings or the food table change, they fetch their single instance and, if it is shown, run a refresh method guarded. This copy-paste is easy to get subtly wrong and tedious to extend. I want one common way of saying "while this window is shown, refresh it with this method".

Today each window file registers an observer on ereignisse::EinstellungenGeaendert or LebensmittelGeaendert. The observer asks Einzelfenster<W>::Instanz() for the window, checks that it exists and isVisible(), and calls one member such as NimmStandAuf or EinstellungenAufnehmen inside Bewacht. The recipes window already has a local helper Folge that takes a member pointer, and the search window has its own NimmAuf. So the pattern exists in several slightly different spellings.

I'll lift the recipes helper into a template next to Einzelfenster, templated on the window kind and taking a pointer to a no-argument member. Each observer then becomes a one-line lambda. A template beats a macro or per-file helpers: it is type-checked, and the window type is deduced from the member pointer. Behaviour stays the same. It still does nothing when there is no instance or the window is hidden, and the call still runs inside Bewacht. The recommendations, options, nutrient selection, client, food editor, Gesamt-BLS and search files all change along with it. A test should check that a hidden or absent window is not called and that a shown one is refreshed.